Several Postgres table test files each define their own copy of the helper that polls until another user's change becomes visible. The moment tests also spell out the four-digit key formatting by hand. These copies can drift apart. The wanted outcome is one shared definition of each helper in the common test support, which the test files use, with formatting kept consistent and test behaviour unchanged.

Right now the moment test file has a local `SeesChangeSoon(PgTable&)`. It polls `ChangedByOthers()` up to 500 times with a 10 ms sleep between polls and returns false if nothing shows. The PgTable tests carry an identical copy. The moment file's `Code` also formats "c%04d" into a small buffer itself. I want to move both into the shared test header under `qdb::test`. `SeesChangeSoon` should take a `storage::TableStore&` so that any store type works. `FourDigitCode` should replace the inline snprintf. Each test file then keeps its local name through a using-declaration, `using test::SeesChangeSoon`, and `Code` simply forwards to the shared helper. That way the test bodies stay untouched.

The header needs `<chrono>`, `<cstdio>`, `<thread>` and `storage/TableStore.h` for this. Passing a `PgTable` where a `TableStore&` is expected only works if `ChangedByOthers` is reachable through that base, and that is probably so but still needs a look. The count tests' `Code` produces "c100"-style keys, which is a different scheme, so it stays as it is. I'm also re-running the formatter, which moves `<unistd.h>` beside the gtest include and rewraps a few long calls. The tests should pass exactly as before: the same keys, the same few-second timeout, and the same moment behaviour.